Some lines in the import completion code in qbk3cdi::Command1_Click are not laid out the way the project's formatter would lay them out, like several other files. Reformat them to match, so the formatter check passes and later edits show only real changes. Behaviour stays the same.

In Command1_Click, the withCleared lambda appends a note about cleared entries to the message. That statement starts its string concatenation on the same line as the += operator rather than breaking right after it. The final call to window_.prompts().message also breaks inside withCleared( rather than after message(. Neither layout is what the formatter would produce at the project's line width. The other files in this sweep get the same kind of fix: long calls rewrapped and include lines put back in sorted order. So this is formatter conformance, not a logic change.

I will let the formatter's rules decide where each line breaks rather than picking breaks by hand. That way a later formatting pass leaves the code alone. Tokens, string text, the cleared == 1 condition and call order all stay exactly as they are. Existing tests of the import messages should keep passing unchanged. A formatting check is the only new thing worth running.